The rule for how large a picture may be held whole lives in the main window as a private helper. Code outside the view cannot reach it. Move it into the picture core, next to the row cache it depends on, so the view and any other caller use one bound.

Today frmMainView computes its picture budget with a file-local DefaultPictureBudget. That function takes the lesser of PictureRows::kDefaultCacheBytes and a quarter of physical memory, which it reads through sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. It falls back to the cache size when either value is not positive. The rule belongs to the core's notion of when a picture is held whole instead of decoded by rows, so I am moving it into the PictureRows source as core::HoldBudget. It gets a declaration and a comment in the header. The view's constructor then calls core::HoldBudget(), and the unistd include moves with the function.

I keep the logic identical: same minimum, same divisor, same fallback. Existing behaviour does not shift, and I am not redesigning the bound. The multiplication happens in int64, so large machines do not overflow a long. A test should pin down that the result never exceeds kDefaultCacheBytes and is positive. Callers that might use it elsewhere still need a look.